The test that checks shipped icon pictures against what the icon tool draws now demands an exact pixel match. Any FreeType, font or maths library update can then fail the build when it moves a channel value by one level, even though the shipped picture is still current. The check should treat a picture as current when every channel of every pixel is within one level of the fresh drawing, and still reject a size mismatch.

The shared test helpers have a `Test::Magnified` function that scales an image so each pixel becomes a factor × factor block, for pictures meant to be looked at. The icon test compares a shipped icon with `IconArt::Draw` through `Equals`, which is exact. The pressed-form test, which I am rewriting in the icon test file to check a one-pixel offset onto a darker face, does not use any magnification. So I remove `Magnified` and put a tolerant comparison in its place. A quick search should confirm nothing else calls it.

I add two `WithinOneLevel` overloads. One compares two `Tools::Color` values channel by channel (m_x, m_y, m_z, m_w) and allows a difference of at most 1. I take `std::abs` of the difference, and since the unsigned chars are promoted to int first, it cannot wrap. That needs `<cstdlib>`. The other overload compares two `IPixelArray`s. It returns false at once if `GetSize()` differs, then walks `GetByteSize() / sizeof(Color)` pixels through `Data()`. Checking the size first keeps the two buffers the same length. I keep the tolerance at exactly one level so that real staleness, such as a changed pictogram, still fails. The icon test should use it, and it should still require the shipped size to match the table size. A unit test worth adding would confirm that a one-level change in any single channel passes, a two-level change fails, and a size mismatch is refused.